Page calls reach the UI process through the web view's script message handler, and each call is judged by the web view's current URI rather than by the frame that made it. An embedded frame's call therefore looks as if it came from the main page. The page is also free to request any URL. Calls should report the frame that actually made them, and answers should return reliably even when their text is not valid UTF-8. The page should load only the application origin plus its own data: and blob: URLs, so nothing outside the app is reached.

Today `origin_of` builds the `CallOrigin` from `webkit_web_view_get_uri`, sets `local` from `is_app_origin_url`, and labels everything "main". A call from an about:srcdoc iframe therefore carries the main page's URL. `Bridge::dispatch` also checks the key before the frame, so the error a foreign frame gets depends on whether it happens to hold the key. The web-process file-bytes module already works out the true calling frame with its own `calling_frame` helper. That logic belongs in one shared place.

My plan is one web extension, `libvellomar_webext.so`, that sends each call to the UI process as a user message. The message carries the call's JSON text and a `CallingFrame` (main frame or not, plus URI), packed as a GVariant. The reply travels back in the same message. The packing and unpacking live in one header that both processes include, so the format cannot drift. A GVariant string must be valid UTF-8, so an answer payload such as a path with a stray 0xFF byte has to be repaired into U+FFFD rather than break the reply. Anything that does not parse must read as a call from no frame and as a failed answer, and a null answer must be handled the same way. None of these cases may crash or be trusted.

For requests, I want a single predicate that the UI process consults. It allows exactly `app://localhost` with no port and no lookalike host. It allows `data:` case-insensitively. It allows `blob:` only when the inner origin is `app://localhost`. It refuses http and ws, including loopback, and it refuses file, ftp and empty URIs. In the bridge, the frame check moves ahead of the key check. The existing bridge tests, such as the denied-over-allowed case, should still pass, but any test that expects a key error from a foreign frame needs a look.

The tests should pin down the URI table, case by case, and the message round trip. That covers a non-main srcdoc frame surviving the trip, the repaired failure payload, and the fallback behaviour for a plain-string variant and for null.